The program no longer keeps a folder of fontconfig caches for each run, so the calls that make and remove such a folder have no users left and should go. Folders of that kind that earlier versions left behind when a run was killed must still be cleaned up on a later start, without ever following a link inside them, whether it leads to a file or to a folder. The comments should say this plainly and drop claims that no longer hold, such as the font start doing the sweep.

Today the platform code offers CreateOwnTemporaryFolder, which makes a "qfc" folder with mode 0700 under a temporary name, locks it and checks that it is still there under that name. RemoveOwnTemporaryFolder deletes such a folder through RemoveFolderAt with kTempFolderDepth. With the fontconfig cache folder per run gone, both have no callers outside the test. RemoveDeadTemporaries still has to treat "qfc" as a kind, because a killed run of an earlier version can leave one. So I delete the pair from the source and the header and keep the kind and RemoveFolderAt.

The comment on RemoveFolderAt says nothing in it allocates, because a run that ends out of memory removes its folder through it. That reason came from RemoveOwnTemporaryFolder. Now only the sweep uses it, so I drop the claim. I still describe how it works: entries are read into a stack buffer, a pass at a time, until a pass finds nothing more to remove. The file's kind list and the header comment on RemoveDeadTemporaries should both say that "qfc" folders come from earlier versions and are removed with all they hold, never through a link. The header also names the font start as one of the places that sweep. That part should go, and I need to check that the font start really no longer calls RemoveDeadTemporaries.

The test's MakeTemporary uses CreateOwnTemporaryFolder, so it has to build the folder the way earlier versions did. It takes a name from CreateOwnTemporary with an empty suffix, unlinks that file, makes a directory under the same name and holds it with a flock. I want that test to cover more than the file link it has now. Inside the folder's system/ subfolder I add a link to the user's notes/ folder next to the notes.txt link, and at the top of the folder a link to notes/ as well. The user's notes/ holds a file and a nested folder with a file. After the sweep, notes.txt, notes/a.txt and notes/kept/b.txt must all still read as written, with a message saying a link to a folder was followed if the two under notes/ do not. The existing checks stay: what a killed or unreaped maker left goes, and what a living maker holds stays.

I should also grep for any other callers of the two deleted functions before building.